The golden-render tests carry their own private routine that puts the engine's process-wide values (sample rate, block size, tempo, play position, LFO tempo) back to fresh-process defaults. Other test files that render audio need the same guarantee, or their output depends on which tests ran earlier in the process. The reset should be one shared helper that every rendering test uses. Building golden cases should also stay concise.

Right now this test file defines resetEngineGlobals, which writes g_samplerate, g_samplerate_double, g_maxExpectedBlockSize, g_bpm, g_ppqPosition and g_isPlaying directly and sets the LFOHelper tempo to 120. That is the only reason it includes engine/Globals.h and parameters/LFOHelper.h. The values exist so a case renders identically no matter what ran before it. Any other test that renders audio has to copy this list, and the copies will drift as soon as a new global appears in the engine.

I'm moving the reset into a shared support header, support/FreshEngineGlobals.h, and removing the local function along with the two includes it alone needed. render probably calls the reset before each case, so that call has to point at the shared helper. I'll check that the helper sets exactly the same values, especially 44100 for both sample-rate globals, 4096 for the block size and 120 for both tempos. If any of them changes, every golden file changes with it. The test target's build file probably needs the new support source added as well.

I'm also giving GoldenCase a constructor that takes the name, the performance function, the command-line settings and an optional tail that defaults to 0.5. The member default on tailSeconds goes away because the constructor now sets it. Cases then build with a short call, and modulations, filterType and slot0Shape are set afterwards where a case needs them. I include <utility> for std::move. The existing golden outputs must stay bit-identical, which is the check that the shared reset and the constructor change nothing.